The height image tests write the same R16 file twice: once to check the pictures and again in a separate test for the JSON sidecar's range, size and vertex distance. This duplicated setup slows the suite without checking anything new. Fold the JSON checks into the test that already writes the images.

Right now ImagesShowTheTerrainFromAboveWithXToTheRight writes its files into a TempDir, compares the PNG and EXR pixels, and frees them. Then TheJsonFileGivesRangeSizeAndDistance builds its own TempDir and calls HeightImage::Write with Format::R16 on HeightImage::ViewOf(NamedGrid()) only to read "h.r16.json". The earlier test probably already writes h.r16 from the same grid, so the sidecar is already on disk. I move the JSON assertions to the end of the first test and read dir / "h.r16.json" directly. The check that file is "h.r16" and format is "r16" stays the same.

The reads have to stay after stbi_image_free and std::free, still inside the same scope as dir. I still need to confirm the first test writes h.r16 with the same grid, so that the range, size and distance expectations still hold. That matches the other suites, which are merging or removing tests that overlap.